An SW-P-08 client that never ACKs is meant to be dropped after 10 s of taking nothing. But if routes arrive slowly enough that its outbox empties between them, the clock restarts each time and it is never dropped. Only something the client actually takes should clear its stall.

Today sendNext sets client.idle when draw has nothing left. When the next frame goes out after that, it calls took(client), which sets progressed. The watch then zeroes stalled whenever progressed is set or waitsOn is false. A silent client whose frames are retried and passed over can therefore see its outbox drain, go idle, and have its stall wiped by the very next route. The old test sent 19000 routes without a pause. The pattern is the same on the Pace::Reads path, where RouterServer::send calls took when the queue is empty.

I'll separate "something was sent" from "something was taken". I'm dropping the idle flag, and sendNext will call a new waited(client) on every frame it sends. In watch, only progressed resets stalled. If waited is set or waitsOn is true, the elapsed time is added. A quiet spell with neither set leaves stalled unchanged. progressed should start false, and both flags are cleared on each look. Setting waited on every send also covers a frame that waits and is passed over between two looks. The Reads path in send will mark waited instead of took. The test should send a route every 0.2 s to a client that never ACKs and expect the "is dropped" line. It should stop sending once that line appears, for at most 300 iterations.